The download manager tests write fixture files through a small helper, but if that helper can't create a file, the test doesn't stop there. It keeps running with the wrong setup and then fails later with a confusing message about content or file lists, or it may even pass without testing the "existing file survives" case at all. A short write isn't noticed either. A failed fixture write should stop the test at the line that set it up. The comments in this test file should also be tidied into shorter, single-line form.

The helper `writeFile` opens the file with `QVERIFY(f.open(QIODevice::WriteOnly))` and then calls `f.write(content)` without looking at the result. `QVERIFY` works by returning from the function it sits in. Inside a void helper, it only leaves the helper. Qt Test records the failure, but the calling test slot keeps going. In `oneFile`, the "existing" rows rely on a file containing "old" at `target()`. In `queueReportsEachFile`, "map.png" must already hold "cached". If either write fails, later checks such as `QCOMPARE(readFile(...), QByteArray("cached"))` or the `filesInDir()` comparison fail with misleading messages. Worse, a row that is supposed to prove an old file is kept may end up testing the no-file case without anyone noticing.

The fix is to make the helper report success and let the caller do the asserting. I'll change `writeFile` to return bool: true only when the open succeeds and `write` returns exactly `content.size()`. That covers a short or failed write as well as a failed open. Each call site then becomes `QVERIFY(writeFile(...))`, so the failure stops the actual test slot at the setup line. That is where someone reading the log needs to look.

Other options are a `QTest::qFail`-style workaround or a check of `QTest::currentTestFailed()` after each call. Both spread the problem to every caller and are easy to forget. A boolean return keeps the helper free of test macros and matches how `readFile` already reports trouble through its return value, the "<missing>" marker. Using `&&` means `write` is never tried on a file that failed to open.

There are only two callers in the lines I'm touching, the `existing` branch in `oneFile` and the cache file in `queueReportsEachFile`. Both get the wrapper. I still need to search the rest of this file for any other use of `writeFile` and wrap it the same way. Any caller that ignores the new bool would quietly go back to the old behaviour. While I'm in the file, I'll fold the two-line comments on `runToEnd`, `oneFile_data` and `queueReportsEachFile` into single lines. I'll also drop the top-of-file summary, since the per-test comments already say what each case checks, and remove a stray blank line before the "new round" section. Neither of those changes behaviour.

No new test is needed. What matters is that the existing rows keep passing unchanged, and that a fixture write that can't happen is now reported at its own line rather than through a later comparison. The assertions on downloaded content, the request count and the kept "cached" file stay as they are.